The two forwarding paths, mxClientWrite and TapiProcessTx, each contain their own copy of the loop that picks which transaction on a connection to forward next. If one copy is changed, the other can quietly fall out of step. Both paths should share one definition of "the next complete transaction to forward", with no change in behaviour.

Right now mxClientWrite and TapiProcessTx each walk mxSock->transactions in order and take the first entry whose state is kTxComplete. If they find none, they log that the MXTX pointer is NULL, set kMxNothingToForward and return -1. The two loops are the same character for character. Selection is a property of the connection, not of either forwarding path, so I want it stated once, next to mxTxNew, where transactions are created. The header gives me a place to record the contract: the first complete, not-yet-forwarded transaction, or null.

Both callers keep their own null check, log text and error code, so the failure handling stays the same. The helper returns a raw pointer borrowed from the unique_ptr, exactly as the loops do now, and an empty list still yields null. This file also has to include the header that now declares the helper. A test should put a mix of incomplete and complete transactions on a connection and check that the first complete one in list order comes back. It should also check that a list with no complete transactions gives null.